When I press one of the six report buttons, the main window freezes until the report is filled. It shows no progress and cannot be stopped. On a large database, or when another program is writing to it, the freeze can last a long time, and it looks as if the program has hung. I want the window to stay responsive while a report is prepared. Show how far reading has got, say when the run is waiting on a lock, and offer a Cancel button. A cancelled run should show no error, and closing the window should stop a running report.

Right now runReport turns the panel's button off and calls engine::run on the window's own m_db, all in the GUI thread. Nothing is painted and no input is handled until the run returns. The only connection to the database is the one owned by the window, and create receives it ready-made from Database::openAlias. That leaves me no way to open a second connection for a worker thread.

So I will split create into two steps: resolve the alias to AliasSettings, then open the database with those settings. I keep the settings as m_settings, so each run opens its own connection in a std::thread and the lookups connection stays where it is. The run itself goes in a helper. It spins a local QEventLoop while the thread works, polls atomic progress counters into a progress object obtained from Ui::showProgress, and joins the thread on every exit. Making the run fully asynchronous would mean the window has to hold its result and state across calls. The nested loop keeps runReport linear and keeps the preview modal, as it is now. The window holds a pointer to the current run's cancel flag in m_runCancel, and running() reports whether a run is in progress.

I need to handle a few edge cases. A second click during a run must get a message, not start a nested run. Closing the window must set the cancel flag. If the application quits while the loop runs, the run must cancel and the thread must still be joined. A cancelled result shows no error, and the panel keeps its last report. The button and cursor must be restored after errors too. The Ui interface gains showProgress, and RecordingUi in the tests has to implement it. A whileReading hook in MainWindowOptions lets tests act in the middle of a run. With it, the tests should pin down cancellation, the refused second click, the progress rows reported, and closing the window during a run.